The JSON export of the picture's graph builds the whole document in memory first: every node and link as a Qt JSON object, then one indented text, written only at the end. For a large network that holds the entire graph twice over, and the export can only be stopped between building objects, never while the big text is being made or written. The JSON export should keep memory bounded the way the DOT export already does, and a stop asked mid-export should take effect promptly between any two nodes or links.

Today WriteJson fills a QJsonArray of nodes and another of links, ticking WriteSteps after each. It then wraps them in a QJsonObject with the format, version, width, height and includesHidden fields, turns the whole thing into Indented text, and writes it in one call. Nothing reaches the device until the end, and the final serialisation of a large document is one long step with no chance to stop. The DOT writer solves the same problem with a local flushFull lambda that writes its buffer once it reaches a megabyte. I want to pull that into a shared ChunkedText holding the device and a text buffer, with PassOnFull to write once full and PassOn to write what is left, and use it in both writers rather than copying the lambda.

For JSON I cannot stream through QJsonDocument, since it only serialises whole values. So I write the frame myself as plain text: the opening brace, the scalar fields, and the "nodes" and "links" array brackets, indented by two spaces a level rather than the four the old output had. Each node or link object still comes from NodeObject and LinkObject and is serialised on its own with QJsonDocument in Compact form, each on its own line, after a comma for all but the first. A small item lambda adds the separator (none before the first), appends the object, then calls PassOnFull and steps.Next, so a stop or a failed write ends the export right after that item.

Edge cases: empty node or link lists must still give valid JSON, which they do since the separator only goes before items and the closing bracket follows on its own line. The version, width and height go through QByteArray::number, and includesHidden becomes the literals true or false. Labels and other strings stay escaped by Qt because they sit inside the per-item objects; only the frame's fixed keys are hand-written.

One visible change in output is that keys inside items lose the space after the colon. The export command test that looks for a label must now match the compact form, "label":"…". Beyond that, a test should confirm the output still parses as a document matching the schema, with the same fields as before, and that a stop asked while writing leaves no file and a status saying the export stopped.